When the program runs headless, nothing reports how MQTT publishing is going. The window's status bar shows it, but a headless run gives no sign whether the broker connection works, is refused, or is waiting. The same MQTT state should appear in the headless log, and trouble should stand out.

RunHeadless already connects to the supervisor's signals, such as waitingForModules and valuesRefreshed, and writes them to lcStatus. The supervisor now owns an MqttPublisher, reachable through Publisher(), and it emits statusChanged as its state moves. The window turns that into a status-bar panel with MqttStatusText as the tooltip. Headless has no connection to that signal, so it says nothing about publishing. I will connect to statusChanged and log MqttStatusText(status), the same full text the window puts in its tooltip, so both wordings stay alike. Waiting and Refused mean nothing reaches the broker, so those go out as warnings and the other states as info.

The signal comes from the publisher's own thread. So I pass &supervisor as the context object to make the connection queued onto the main thread, which is where the other handlers log. This needs publish/MqttStatus.h included. A test should check the log level for each state and that nothing is logged when MQTT is disabled. That second point depends on the publisher emitting nothing unless it is started, which still needs a check.